Switching away from an installation is slower than it should be. Saving its settings, backing up what is about to change, and restoring a snapshot or the factory settings all hit the registry far more often than the work needs. Every value opens its key again from the root, and the backup right after a save reads back every value the save has just read. On installations with many values this shows up as a noticeable pause. Switching should be faster, with the same snapshots, backups and restored values, and with failures logged exactly as they are now.

Today each registry value costs a full open sequence. In cRegistry, Fetch opens the root, opens the section key for query, reads, and closes both. OpenForWrite does the same with CreateKey for writes. SaveRegistry and DeleteRegistry walk a key's value names and call ValueKey for each, so a key with many values is opened once per value. RestoreRegistry builds a fresh cRegistry on every call. LoadSavedSettings and LoadFactorySettings call it once per entry, so no handle survives between values.

On top of that, Switch calls SaveSettings and then Backup. Backup calls Current, which walks the same installation keys and reads every value a second time. The data has not changed in between, so that second pass is pure overhead. Those two costs, repeated opens and repeated reads, are what I am going after.

For the opens, I will let cRegistry hold one key open on request. KeepKeyOpen(true) makes Acquire reuse the held handle when root, section, access and create-versus-open all match. It only does this on the local machine, since remote access keeps the old path. DeleteKey drops the held handle so a deleted key is never reused, and turning the option off releases it. Fetch, OpenForWrite and DeleteValue go through Acquire. SaveRegistry and DeleteRegistry switch the option on after listing, and the reader in Current switches it on before listing. For restores, I will split the body of RestoreRegistry into a private Restore that takes the cRegistry by reference. LoadSavedSettings and LoadFactorySettings then share one registry across all their entries, and consecutive values under the same key reuse a single handle. RestoreRegistry stays as a public single-shot entry that builds its own cRegistry. LoadSavedSettings also opens an IniWriteBatch so its many INI reads probably touch the launcher file once rather than per key. I still need to confirm that the batch covers reads the way I expect.

For the reads, SaveRegistry will record each value it reads into a map held by Snapshots. The map is keyed by the upper-cased root, subkey and name, the same id Current already builds for its held set. The map is cleared at the start of SaveSettings, alongside saved_. Current gains an optional map of known values. When an id is found there, the value is taken as is. Otherwise it falls back to ValueKey and ReadRaw, so failure logging for listed values that cannot be read is unchanged. I prefer passing the map explicitly over a read-through cache inside cRegistry. Only Switch knows the values were read moments ago. Other callers of Current keep reading fresh, because the parameter defaults to nullptr. Switching's Backup forwards the pointer, and Switch passes LastRead() only after SaveSettings succeeded. If SaveSettings fails, kept is false and Backup is skipped.

Some edge cases need care. Ids must be built identically on both sides, or every lookup silently misses and we are merely no faster. Only values that were actually read go into the map, so unreadable values are still attempted and logged by Current. Value paths outside the installation keys are simply not in the map and get read. A held handle is reused only when the requested access and create mode match, so a write never borrows a query-only handle.

A test with a counting fake registry should pin down several things. Current with a known map issues no reads for those ids but still reads the others. Backup output is identical with and without the map. Opens per key drop to one during save, delete and a restore run. Restoring across two keys opens each one. A DeleteKey followed by further work reopens rather than reusing a stale handle.